The headless grid tests are long-winded. A fixture exists only to hold a platform and its grid. The probe in the random-edit test makes six separate assertions and computes the expected row position with two loops. The walk test carries its own row struct, a switch with duplicated add and remove code, and casts on every vector index. They should read shorter and more directly while checking exactly what they check now, with the same seeds and step counts. Any failure should still say which step and which row went wrong. An include that appears unused should go.

The random-edit test now uses a `HeadlessGridTest` fixture whose only members are a `HeadlessPlatform` and a reference to its grid. That is simpler as two locals in a plain `TEST`, which also keeps the test self-contained. After each step the test probes one row. It asserts text in both columns, the height, the back colour of column 0, bold in column 1, and `rowPos`, each on its own. I want one `ASSERT_EQ` over a `std::tuple` of the grid's answers against a tuple of the model's. On a mismatch gtest prints both tuples, so I see every field for the row at once, not just the first that failed. The expected colour keeps `r.color0.value_or(filled.value_or(grid.backColor()))` unchanged.

The expected position is now the sum of heights above the probe minus the sum above the top row, done in two loops. I can fold these into one loop up to `std::max(probe, grid.topRow())`, adding `((i < probe) - (i < grid.topRow()))` times the height. Rows above both count zero, and rows between count plus or minus one. When the probe sits above the top row the result goes negative, as it did before. `std::max` and `std::tuple` need `<algorithm>` and `<tuple>`; I still need to check that they are reachable through the existing includes. `support/errors.h` looks unused in this file, so I drop it, but I'll confirm it builds. The model insert can take a braced `{a, u"x" + a, kGridDefaultRowHeight, {}, false}` instead of naming `ModelRow`.

In the walk test, `WalkRow` holds only a text and a height, so a `std::pair<Str, std::int32_t>` with a comment does the same job. I move `defaultHeight` above the model so the model can be built from it. `pick` can take a `std::size_t`, which drops the casts at `model.size()` call sites. Indexing the vector with an `int32_t` is fine because every index is non-negative.

The switch over `pick(6)` becomes a single `op`. I'll use two loops whose counters start at `pick(40)` or `pick(30)` only for their op and at -1 otherwise. After them comes an if for the height change (op 3) and a scroll for op above 3. This matters for reproducibility: the random draws must happen in the same order as now. The add loop draws `pick(40)` and then per row a position, the removal loop draws `pick(30)`, and the others draw nothing extra. Inserting into the model first and then passing `model[at].first` to `addItem` is equivalent. Row text comes from `decimal(serial++)`; I need to check that helper exists and gives the same digits as `fromUtf8(std::to_string(...))`. `SCOPED_TRACE(step)` replaces the step streamed into each message, so the messages only need the row.

There is one semantic simplification inside the walk. After a height change on the way, `aboveTop` is recomputed only when the row lies above the top row. Recomputing it every time gives the same value, because a row at or below the top does not change the sum above it. That makes the condition unnecessary, at only a small cost. Assigning inside the call, as in `setRowHeight(r, model[r].second = h)`, keeps the model and grid updated together.

What the tests must keep pinning down is unchanged. Row count, texts, heights, colours, bold and positions must match the model after every random step, through chunk growth and shrinking. Walks must agree with the vector even with skipped rows, resizes during the walk and scrolls during the walk. The seeds and `test::randomSteps` counts stay as they are, and I'll run both tests to confirm they still pass.